Connecting the firmware upload's command port uses its own local event loop and timer to wait for the socket. Other link code waits in a common way, and this hand-built wait duplicates that logic and can drift from it. The connect step should use the project's shared wait, with the same timeout and the same success and failure results as now.

Today connectCmdPort aborts the socket and calls connectToHost. It then builds a QEventLoop and a single-shot QTimer set to m_connectTimeoutMs, and the loop quits on timeout, on connected or on errorOccurred. It enters the loop only when the socket is neither connected nor unconnected. Afterwards it returns true if the state is ConnectedState; otherwise it aborts and returns false. This is boilerplate that the shared LinkWait helper already covers: wake on socket signals, stop on a done condition, stop on a failure condition, or give up at a deadline. I pass LinkWait a cancel predicate that always returns false, wake it on m_cmdPort, and run it with "connected" as done and "unconnected" as failed. Only End::Done counts as success, so a timeout or a failure still aborts and returns false. That drops the QElapsedTimer and QEventLoop includes here. QTimer should stay included if other code in this file uses it.

The edge cases are the ones the old guard handled. If the socket is already connected or already unconnected right after connectToHost, the wait must end at once without sleeping. I am relying on run() checking its predicates before it waits, and I still need to confirm that in LinkWait. A test should pin down four outcomes: a listening server returns true, a refused port returns false quickly, a silent host returns false near the timeout, and the socket is aborted on every false path.